When a download fails, callers learn only that it failed: the memory download returns nothing, and the file download returns 0 and deletes the partial file. Nobody can tell the user why. The proxy may have wanted a login, the proxy or server may have been unreachable, a name may not have resolved, the certificate may not be trusted, the line may have stalled or broken off, or the disk may be full or the file in use. Callers need a reason they can act on. The reason should come with the HTTP status, the number of attempts, and the bytes received against the announced total.

Today `perform` asks the system for proxies for the URL and tries each one in turn. It moves on only on `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_PROXY`, and it stops at "DIRECT" or on cancel. `performResuming` wraps it and keeps asking for the rest of a body that broke off. Both download functions end with a bare `CURLcode`. That code decides only whether the file is deleted and whether a result comes back. When `file.create` fails, `downloadToFile` returns 0 with nothing said at all.

The `CURLcode` alone is also not enough to explain a failure. `CURLE_COULDNT_CONNECT` means different things depending on whether the last attempt went to a proxy or straight to the server. Only `perform` knows that, and it forgets it as it returns. A proxy that refuses the CONNECT tunnel shows up in `CURLINFO_HTTP_CONNECTCODE`, not in the result code. So I have `perform` hand back a `viaProxy` flag for the last attempt. When the system names no proxies, I take the flag from whether `ProxySettings` is set with a non-empty server. The file sink keeps this flag along with a count of attempts. The count starts at 1 after the first `perform` and goes up on every later perform, whether starting over or resuming.

I don't change the return types, because that would break every caller. Instead the transfer control, which callers already pass in and read after the transfer ends, carries a report. The report is filled only when a control exists. It has to be filled before `curl_easy_cleanup`, since it reads info from the handle.

The mapping of a failure to a fault checks the CONNECT status first, because nothing after a refused tunnel ever happened: 407 means the proxy wants a login, and 300 or above means the proxy refused. For `CURLE_PROXY`, the SOCKS error is read, and user-rejected, no-auth and send-auth count as a login refusal. A timeout counts as a stall only if a connection time was recorded. Otherwise it falls through to not-reachable, with the proxy or server chosen by `viaProxy`. A write error looks at the file's own fault to tell a full disk from other write failures. The memory sink has no file, so a write error there becomes Other, and anything that `brokenOff` recognises becomes BrokenOff. Because the mapping uses `brokenOff`, I move `performOnce` and `perform` below it so the new code sits together.

The status is the proxy's CONNECT code for the two proxy-refused faults when one was recorded, and the final response code otherwise. For a file download where the server refused the rest of the body (`sink.refused`), I report BrokenOff. In that case received is what was written and total is the announced size. If creating the file fails, the report is reset and the fault is set from the file: in use, disk full, or not written.

The header needs the fault enum and the report struct inside `TransferControl`. An HTTP error status is not a fault, because its page is a body. Whatever shows download errors probably needs to turn these faults into messages; that still needs a look.

Tests should pin down:
- a 407 on CONNECT gives a login refusal with status 407, even though the result code is something else;
- `CURLE_COULDNT_CONNECT` with and without a proxy;
- a timeout before and after connecting;
- a write error on a full disk;
- a target file held open by another program;
- the attempt count after one or more resumptions;
- a successful transfer reporting no fault with the right byte counts.